Regtest swap tests sometimes fail even though both sides report the swap Completed. If the node accepts a completion send but does not answer in time, the swap loop raises an ALARM and sends it again quietly. The log then has no "completion broadcast: " line, and the test's count check fails. The tests should still find each side's completion, and they should print the logs when a check fails.

Right now settled_swap pulls the setup and completion txids out of each side's stderr with txids_after, and it asserts exactly one of each. When the node takes a completion send but times out before answering, the loop logs an ALARM and resends without writing "completion broadcast: ". The log then names zero completions, and the assertion fails even though the swap finished. The same pattern in the child-left-the-chain test breaks the same way. I'll keep the log as the first source, since it is exact when present. When the log names nothing, I'll fall back to the chain: the completion is whatever spends the partner's escrow, which is the largest output of the partner's setup. I scan blocks from the setup's height up to the tip for that spend.

Several identical lines count as one completion. Two different txids give an empty result so the mismatch shows up, and no spend on chain also gives empty. The setup asserts stay as they are, but now with s.logs attached. The helper prints a note with the side's log whenever it falls back. Both tests should check for a 64-char txid with the logs attached.